In the simulated USB handle, the control, bulk and isochronous transfer paths each carry their own copy of the same setup code. Each fills in a request record with the kind, endpoint, length, timeout and ioctl code, records it with the camera, and builds a pending completion from the record's serial, the handle id, the camera and the endpoint. The copies are already drifting in small ways and are tedious to keep consistent. I want that shared setup to live in one place, with the recorded requests and their completion behaviour left unchanged.

Today `SimHandle::control`, `SimHandle::bulk` and `SimHandle::isoch` each declare a `SimRequestRecord`, set `kind`, `endpoint` (where relevant), `length`, `timeoutSec` and `ioctl`, and pass it to `cam().record(r)`. Each then builds a `Pending` with `serial`, `handle = m_id`, `camera = m_camera.get()` and `endpoint`. These are about ten near-identical lines per path. The differences are real but small. Control also sets `setup` on the record and never sets `endpoint`, so the record probably relies on the field's default, while the Pending gets 0. Control uses `want`, the smaller of `wLength` and `bufferLength`, as the length. Bulk and isoch use `out.size()`. Isoch takes its endpoint straight from `h.endpoint`, and bulk goes through a local `ep`.

I plan to add a private member, `begin`. It takes a record by value along with the kind, endpoint, length, timeout and ioctl code, fills those fields in, records the request, and returns the ready `Pending`. Passing the record in lets control set `setup` first and still share the rest. Bulk and isoch just pass `{}`. I keep it as a `SimHandle` member rather than a free function because it needs `cam()`, `m_id` and `m_camera`. I also prefer it to a constructor on `Pending`, since `Pending` is used by `SimDriver::Impl::finish` and shouldn't have to know about camera recording.

One behaviour difference needs care. For control, `begin` will now write `r.endpoint = 0` explicitly, where before the field was left untouched. If the default for `SimRequestRecord::endpoint` is zero this changes nothing. I should check that default before relying on it. If it isn't zero, the logged endpoint for control requests would change, although 0 is the correct value for a control transfer anyway.

The order of operations must stay the same. `cam().record(r)` still runs before `judge(dirIn, ov)`, so the serial is taken and the request is logged even for transfers that a fault later fails or stalls. The early-return checks (`!ov`, header decode, isoch packet bounds) still come before the call, so rejected requests are still not recorded. Fields set on `p` after setup, such as `p.ok` in isoch, stay where they are.

Nothing outside this file should need to change. `begin` is private and only declared next to `judge`. It does need `Pending` and `SimRequestRecord` visible at the point where it is declared inside the class, which they already are, because the methods that use them compile today.

For tests, I'd pin down the recorded request log for one transfer of each kind: the kind, the endpoint (0 for control, the header endpoint for bulk and isoch), the length (the clamped `want` for control and the out-buffer size for the others), the timeout, the ioctl code, and `setup` for control. I'd also check that serials keep increasing across mixed transfer types and that completions still reach the right handle and endpoint. A faulted transfer should still appear in the log, and a request rejected by a bad header should not.